The line window's "API Integração" and "Automação" tabs open empty. The comment says their own editors fill them, but the window never builds those editors, and the hook that should keep the automation page in step with the line does nothing. So a user cannot see or edit the line's automation or API integration settings from this window. Both pages should appear with real content, and the automation page should refresh whenever the window is shown or a new line is started.

Right now the window's header holds two loose pieces of automation state. One is vEsteira, the conveyor supplier remembered at show time. The other is vControle, a guard that is set while the window itself changes the two coupled pre-label boxes. atualizaPainelAutomacao is an empty inline hook. The show and new-line steps call it, and they call DesabilitaEtiquetaErro too, but nothing stands behind either call. I want each page to be its own widget, AutomationPage and IntegrationPage, like the accounting page already is. The window holds pointers to them, Automacao and Integracao, and forward-declares the two classes so the header stays light. The conveyor supplier and the coupling guard are really page state, so they probably belong inside AutomationPage and leave the window. Any code that still reads vEsteira or vControle in the window's source needs a look and has to move.

atualizaPainelAutomacao stops being an inline no-op. It becomes a real member, defined in the source, that pushes the line's current values into the automation page. The file's top comment must now say that the two pages are widgets, and that only the automation page takes part in the show and new-line steps. I still have to check whether these pages are built eagerly or as LazyPages, as the other tabs are. If they are lazy, the hook must cope with a page that does not exist yet. A test should pin down three things. Both tabs must carry their page. The automation page must reflect the line after a show and after a new line. The pre-label coupling must not loop when the page itself changes one box.